The change history of a ticket is hard to read. Columns appear only by their raw database names, values sit in plain double quotes, and the workstation is labelled "PC". Each entry should show the column's title alongside its code, put values in Czech quotes, and say "stanice".

Today historyOf formats each row as date, action, raw column name, then the old and new values wrapped in ASCII double quotes or "(prázdné)", then "(PC n, user)". A column code such as SKLAD means little to someone who does not know the schema. A value that itself contains a double quote, like x"y'z, also reads badly inside ASCII quotes. I want the line to read "Sklad (SKLAD): „A's“ → „x\"y'z“ (stanice 04, vahy)". The column gets its title with the code in brackets, values go in „…“, and the action is in words. Column titles should come from one shared captions source, not a private table.

I route values through valueText keyed by column, so the date and the quoting follow the same rules used elsewhere, and empty values go through the same path. The test should pin the exact ending of the first line, including the literal inner double quote and apostrophe, so the quoting cannot drift. The settlement explanation text in the pricing tests probably needs the same column wording.